The console front ends a run by itself when no NAT session report arrives within 60 seconds after the NAT session test INVITEs. It prints that UDP from the server does not come back through the router and stops the test. That conclusion is drawn too early and cuts runs short. The console should keep the run going until the user stops it, the window ends it, or --max-seconds runs out.

Today TCliDriver arms a single-shot timer, natReports_, when TForm1 emits NatInvitesSent, set to kNoNatReportSeconds (60) seconds. When it fires, NoNatReportCheck does nothing if the driver has already finished or form_.Result.Nat is non-empty. Otherwise it echoes a "[NAT]" line blaming the router and calls EndRun(TRunEnd::NoNatReport). Finish also stops that timer. The cause is this guess itself: a missing first report within a fixed window is not proof that UDP is blocked. I do not want to tune the number, because any fixed wait would still end runs on a guess. So I remove the watchdog completely: the timer member, its connections, NoNatReportCheck, the constant and its comment. The --max-seconds deadline, the queued RunEnded-to-Finish path and Interrupt stay as they are.

TRunEnd::NoNatReport probably has no users left. I need to check its other uses before deciding whether to keep it. The console source now includes app/RunEnd.h directly, probably because it relied on getting it through another header. A test should check three things. After NatInvitesSent with no NAT report, the run is not ended by the console front. The --max-seconds limit still ends it. Finish still runs once.